Language files can only hold indexes 1 to 75. Any entry numbered higher is dropped. That leaves new features with nowhere to put their interface texts so translators can localize them. We need language files to accept further numbered texts for later features. A language file written before a feature existed, or one that leaves such a text empty, should show that feature's English text instead of a blank. That way older translations keep working. The shipped translations should also be checked to cover every text a feature actually uses.

Right now readEntry accumulates digits only while the index is at most LanguageIndexCount (75). It then rejects anything outside 1..75, and LanguageFileContent::Entries is sized to match. In the tests, "76,Too far" parses to nothing. The loop in the EntryLines test scans up to LanguageIndexCount. The shipped-language test also insists that every file has exactly 76 lines. None of this leaves room for more texts.

I'm adding a second bound, ExtendedIndexLast = 299, and widening parsing and storage to it. Simply raising LanguageIndexCount would be wrong. Indexes 1..75 have their own semantics in ApplyLanguage: a missing one becomes empty, and 25..47 only patch LangText. The new range needs different behavior. The file's text wins, and a missing or empty entry falls back to a built-in English string. That fallback is what lets old files keep working. It also explains why I'm using one array of extended strings read through Text(), not one named field per feature. Text() also guards against the case where no language was loaded yet: an empty stored string yields BuiltInText. It returns empty for indexes at or below 75 and above 299, so callers can't confuse the two ranges.

On the tests, the EntryLines cases should pin the new boundaries. 76 and 299 now parse. 300 is out, and the huge number and negative still fail. The scan loop has to run to ExtendedIndexLast, or an accepted 76 would go uncounted. A new test should cover the fallback for a default InterfaceTexts, for a file with only old indexes, and for a file that gives 76 and 299 while leaving 77 empty. Only 76 and 299 should show the file's text. It should also confirm that Text() gives empty for 2 and 300.

The shipped-file test needs two adjustments. First, for every extended index whose BuiltInText is non-empty, the file must carry a non-empty entry, so translators can't silently miss a feature's text. Indexes no feature uses yet have empty built-in text and are skipped. Second, the fixed 76-line count no longer holds. It becomes the number of present entries plus one for the display name. This keeps the meaning that every line is the name or an entry line. The shipped language files themselves probably need the new entries added once features define built-in texts.